When a connection drops while this terminal holds a voucher's settlement lock, the lost session can stay on the server still holding that lock. Other terminals are then turned away from that voucher, and recovery only happens if this terminal tries the same voucher again. Lost sessions should be cleaned up by the connection itself, without each lock user having to track them.

Today SettlementLock makes its own UUID mark with QUuid and takes it together with the lock in one get_lock statement. When a release fails, it records the name and mark in a static lostHolders map. The next lock attempt on the same voucher looks up that map, checks is_used_lock, and waits for the old session to end before trying again. The recovery is tied to one voucher, needs a later lock of that very voucher, and duplicates something every lock user would need. Since the connection now marks each session as it opens (sessionMark, sessionMarkLock) and ends its lost sessions on next use (lostSessions, endSession), I can remove mark_, takeLock, endLostHolder and lostHolders.

The constructor becomes a plain get_lock on the name, and the destructor releases only that lock. I'll rewrite the class comment to say a lost lock goes away when the connection ends its session at its next use.

A test should drop the connection while the lock is held, make the release fail, then take the same lock from another session after this program's next statement. It should also check that a still-running lost statement is waited for rather than killed in the middle.